The sources, including the editor code and its tests, use a two-space indent with function opening braces on the same line. That does not match the layout the rest of the project is moving to, and every edit made under the target style produces noisy whitespace diffs. I want the editor code, the test helpers and the control tests reformatted to one consistent house style: four-space indentation, braces for function bodies on their own line, and one-statement conditionals split across lines. Behaviour and test logic must stay exactly the same, so later reviews only show real changes.

Today the switch and parameter-display tests, the scripted mouse helpers, the editor source and the editor tests all use two-space indentation. Function and constructor bodies open their brace on the signature line. Short `if` bodies such as `if (d < 60) ++n;` sit on one line, access specifiers are indented by one space, and closing namespace comments carry two spaces before the `//`. None of this is wrong, but it clashes with the style I want applied everywhere. Any file touched under the new rules would otherwise mix the two layouts.

So this is purely a whitespace and layout pass. In the control tests that means the following. `SwitchFixture`'s constructor and `drag` get their braces on new lines. Each `TEST_F` and `TEST` body moves to four-space indentation under a brace on its own line. The `Conversion` struct members are re-indented. `pixelsNear` gets its nested loops re-indented and its `if` body put on its own line. Trailing comments like `// the glyphs` get a single space before them, and the closing `} // namespace` loses its extra space. Brace-initialiser lists in the `drag({{...}})` calls are realigned to sit under the first element at the new indent.

The same rules apply in the other files I am touching. In `ScriptedContext` and `RecordingListener`, `public:` and `private:` go flush to the class's column. One-line member functions like `getMouseButtons()` and `pad()` can stay on one line inside a class. Free functions such as `x_display`, `y_display` and `NFC_display` get expanded to brace-on-new-line form, so short functions stay inline only inside class bodies. In `recordingHost`, case labels now sit at the `switch` column. Short case bodies collapse onto one line, like `case audioMasterVersion: return kVstVersion;` and the begin and end edit cases. Longer ones such as `audioMasterAutomate` keep their statements on separate lines. I am doing this with the formatter, not by hand, so the rules are applied uniformly and can be re-run later, rather than hand-editing a few files and letting them drift.

I must not alter any tokens. The magic numbers in the switch tests (79 positions over 96 pixels, the rect 50, 77, 74, 173), the expected log strings like "modifier 34" and "changed 1.000000", and the pixel thresholds of 5 and 1000 all stay byte-for-byte the same. The comment about Shift still being held after the button goes up is kept and only re-indented. The multi-line parameter list of `newDisplay` keeps its continuation alignment. Only the opening brace moves.

Edge cases are mostly about the formatter changing meaning where it should not. Splitting `if (x) y;` onto two lines without adding braces is harmless because only one statement follows. The `else` in `getMouseLocation` still pairs with its `if`. Collapsing case labels must not swallow a fallthrough. Every collapsed case ends in a `return`, so none exists. Comments attached to code, like the two above `open()`, have to stay with the line they describe.

For verification, the whole existing suite should pass unchanged: the switch value mapping, the nearest-position display, the drag and modifier-click gestures, the converter user data, and the transparent-text pixel counts. A diff that ignores whitespace should come out empty. Running the formatter a second time should change nothing, which shows the configuration is stable.